Results built straight from an engine run stop after the per-location summaries. Each reach's net impact never appears, even though the printed report includes it after the summaries. Results taken from a run should list the same reaches as results read back from the report, so the two paths agree.

Today fillResults walks the engine's locations and then the summaries, pushing a LocationResult and a matching "summary" entry into out.types for each. It never looks at run.reaches.reaches, so reach totals the engine computed are dropped. The report reader is gaining a reach block that it parses after the summaries: it reads the name, trimmed and cut to 60 bytes, marks it Kind::Reach, and reads a stream table. Built results have to mirror that, or comparing the two sources will disagree on the location count and order.

So after the summaries I loop over the reaches. For each, I take the first 60 bytes of the name and trim it, set Kind::Reach, size rows like the others, and fill it through fillTable from reach.effect with the stream flag true. I also push a "reach" type so out.types stays aligned with locations. A test should check reach order, names cut at 60, stream values, and the types list.